The main window's Import button is always disabled: it is a placeholder, so there is no way to add a folder of music to the library from the program. Clicking Import should let the user pick a folder. The program should then ask how to add folders it cannot place on its own, and show progress that the user can cancel. On a read-only library the button should stay disabled.

Today the header declares `m_import` as a QPushButton, and `UpdateControls` disables it together with `m_edit`, because neither feature is built. It also includes `edit/dialogrunner.h`. The import code will need the same `DialogRunner` to run its question dialogs, and that code lives outside `edit`, so the runner probably belongs under `platform`. I move the include and check the other places that include it.

The main window has to own two new things. One is the tag-reading workers. I start them lazily at the first import and keep them for the life of the program, so the program only pays for them if an import happens. The other is the import's dialogs object, which exists only while an import runs. Both members are `unique_ptr`s with forward-declared classes, so the header stays light. That frees the name `m_import` for the running import, so the button becomes `m_importButton`, and every use has to be renamed: building the button, the layout, the tab order and the new `clicked` connection to `OnImport`. `UpdateControls` then enables the button unless `m_library.readOnly`, while Edit stays disabled.

Closing the window mid-import is an edge case. I record it in `m_closeAfterImport`, ask the walk to stop, and close once it has unwound instead of destroying the dialogs under it. Tests should pin down several things. The button is enabled or disabled according to read-only. Cancelling the folder picker starts nothing. A close during an import waits for the import to end.